When a show's files are updated or a timecode list is saved, the save can report that a file "may not be on the disk". Today that message is cleared straight away, so the operator never sees it. The warning should stay on the message line until the operator has seen it.

In copy_show_files, the result of commit_file_moves decides `whole` and an early return when renames are still waiting. Nothing looks at the new not_on_disk field. That field marks a commit that went through but whose rename the disk may not hold, and it has already said so. In save_list, after synchro::save_timecode_list succeeds, draw_timecode_header runs, and nothing keeps what was said. So the warning is probably overwritten. In both places I set words_to_keep, which the code already uses to keep the line's text. For copy_show_files the CommitResult carries the file, so checking not_on_disk is enough.

The timecode save gives back only a bool. I take a not_on_disk_mark before the save and ask said_not_on_disk_since(mark) afterward, as the store paths do. A refused save returns before that check, so only a successful save keeps the line. A test should check that after a failed folder commit the message survives in both paths.